On the 2D histogram page, the map's check box is captioned "Dependence" / "Závislost". That is the same name as the separate Dependence page, and it hides what the box really shows: standardized residuals. It should be labelled "Residuals" / "Rezidua" so users can tell the two apart.

The check box CBZavislost switches the joint map to (observed − expected) / √expected. Its caption and hint both open with "Závislost" in Czech and "Dependence" in English, and the Dependence page itself carries those same words. I am renaming the caption and the hint's leading word in the interface text table. I am also changing the fallback caption in Histogram2DPage and the map's content title, which becomes the singular "Reziduum"/"Residual" because it describes one cell's value. The Dependence page keeps its name. The English text in the hint that follows the pipe stays as it is.

In this test file, the Czech language-switch check in HoverTextAndClickSelectTheTableRow has to expect "Rezidua" instead of "Závislost". While I am here, I am also casting the result of QTest::qWaitFor in the screenshot test to void. The tooltip wait is best-effort, and ignoring its result on purpose silences the unused-result warning.